The names and shape of a question table are spelled out by hand in several places: the schema builder, the exam screen, the bank review screen and the content linter each repeat the answer and flag field names, the count of four choices, the limit of three exams and the "single_answer" / "multiple_answer" texts. A slip in any copy silently splits them. I want one definition that every place draws from, with the question type read and written the same way everywhere. I also want a failed schema creation to report the actual failing step rather than whatever the store last recorded.

Right now the schema code builds question tables with literal loops to 4 and the format strings "answer%1" and "correctanswer%1". questionFieldNames() returns a hand-written list of thirteen names. createSchema rejects anything outside 1 to 3 exams with a literal bound. Elsewhere, the exam screen and the bank review screen each define their own flagField(). The bank review screen keeps its own bankFields array, which holds the same set of names in a different order. The exam screen and the linter compare question_type against the literal "single_answer". Nothing ties these together, so changing the choice count or renaming a field would need edits scattered across the project.

The header is where the shared definitions belong. It gets examCount, choiceCount, a QuestionType enum with questionTypeText() and questionTypeFromText(), and answerField(k) and flagField(k). In this file I implement those, and I generate both the CREATE TABLE fields and questionFieldNames() from the loops. I keep the order exactly as it is now: ID, question_type, question, the answers, the flags, explanation, diagram1. The header promises "defined order", so a test should compare the generated list against that order verbatim.

For the question type, I only map at the edges, so questionTypeFromText matches exactly, case included. Unknown text yields std::nullopt. The callers already compare against SingleAnswer, so an unrecognised value still falls to the multiple-answer path on the exam screen and in the linter's typeName, as the old "not equal to single_answer" test did. A test should check the round trip of both types and that "Single_Answer" or an empty string gives no type.

The other part is error reporting in createSchema. runPlain currently collapses the statement's outcome to a bool, and every failure of the transaction and its statements returns store.failure(). That re-reads the store's error state instead of carrying the message of the step that failed. I make runPlain return Result<> straight from query.run, which probably already yields that, and return it unchanged on failure. For the transaction I return the failure from began() and commit() themselves. I considered keeping the bool and calling store.failure() as before, but a Result already exists at each step, and discarding it only to reconstruct it from shared state is the fragile part.

Other files need updating to match. The exam screen drops its local flagField and uses the shared one plus questionTypeFromText. The bank review screen replaces bankFields with questionFieldNames(), and its local flagField and singleAnswer constant go away. The linter iterates over questionTypeText of both types. Those sites include the schema header. Any other place that still spells "correctanswer" or "single_answer" literally probably needs a look too.

Tests should pin down several things. The created table has exactly the generated columns, and each flag column carries its NOT NULL DEFAULT 0 CHECK. createSchema with 0 or with one more than examCount fails. When a statement inside the transaction fails, the returned failure carries that statement's own error rather than an unrelated earlier one.